Several test files no longer match the project's formatter settings. Some lines run past the column limit, comments are padded into hand-aligned columns, and some wrapped calls and initializer lists sit on continuation columns the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated churn, which clutters real reviews. The tests should be left exactly as the formatter lays them out, with no change in behaviour.

In this file, the preview and file-check tests each build a file and pass it to `previewRepair` or `checkHeaderBytes` in a single declaration that runs past the column limit. The `EXPECT_EQ` on the list of changed fields also keeps its vector literal hanging off the opening parenthesis, which is not how the formatter arranges it. I will break each long declaration before the `=` and put the expected-list argument on its own line. Every string literal and every expected field value stays character for character as it is.

The same pass goes through the other test sources. That includes the trailing comments in the UTF-8 decode test, the long seed entries in the seed list, the `withRanges` initializer lists and the `RepairFailureTest` base-class list. I will accept the formatter's output rather than tuning a style file to preserve the hand alignment. Matching the tool is the point, and hand tweaks would drift again later. Two results look odd: the `struct stat here {}` line gets split strangely, and one lambda gets expanded. I will leave both as the tool writes them instead of adding suppression markers.

Nothing about behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and the key check is that every literal, including the field strings, the byte offsets and the padded values, is identical after formatting. A second formatter run over the files should then produce no further changes.